The bridge reports the server's raw frame time as the driver's sample position. So on the first cycle the position is whatever the server has already counted, often far from zero. A host expects a driver's position to start at 0 when the driver starts and to count up from there. The position should be counted from the driver's first cycle. The bridge test should check that the first reported position is 0.

Right now `Process` seeds `position` with the server's `jack_last_frame_time` on the first cycle, when `sawFrame` is false. After that it adds the 32-bit difference from `lastFrame`, modulo 2^32, into the 64-bit value. The steps are correct, so `positionSteps` passes, but the origin is the server's clock. A driver's position should begin when the driver begins. The simplest fix is to seed with 0 on the first cycle and keep the same delta accumulation. I prefer that to storing the first frame and subtracting it on every read, because the widening logic already works on deltas. A frame counter that wraps after the start still works, since only differences are added. The header comment and the `Bridge::position` comment need to say the position counts from the driver's first cycle.

In the test, the existing `Seen` only compares each cycle with the one before, so it cannot see the origin. I want to record the position from the first `OutputProc` call, when `outputCalls` is still 0, in a new atomic initialised to -1. Then I can assert that it equals 0 at the end, next to the existing step checks. The -1 start also makes it clear if the position query never succeeded.